The built-in Data Manager module is not part of the module dock, so users see only the plug-in modules and cannot reach it. Its lists of poly data, volumes, annotations and scene objects also need right-click context menus offering each object's actions. Users should get the Data Manager in the dock, after the plug-ins, with working per-row menus.

The menu file already builds per-kind menus from a DataManagerMenuContext: buildPolyDataMenu, buildVolumeMenu, buildAnnotationMenu and buildSceneObjectMenu. It also has runContextMenu, which runs a menu and deletes it. Nothing ties these to ModelModule yet. TarvexGUI::setupModules only notes that the built-in module will join later, so the dock holds plug-ins only. I add one entry point in a datamanager namespace. It takes the module, an enum naming which of the four lists was clicked, and the object under the mouse. It fills the context with Scene::getInstance(), the module as parent and module->getModuleView(), then dispatches on the list kind. The module does not fill the context itself, so its widget code stays free of the menu builders, and it keeps the context and cast choices in one place.

The mask loader lambda captures a QPointer to the module, not a raw pointer. If the module is gone before the action fires, loadVolumeLable is skipped. A null module or object returns null, and so do failed casts, since the builders return nothing for null. The Volumes kind passes the raw object because it can be a VolumeObject or a VolumeMask. TarvexGUI pushes a new ModelModule last. A test should check that each kind returns the expected menu, that null input returns null, and that the mask callback does nothing once the module has been destroyed.